SSR conversion currently accepts a negative allele size such as "-9" as a real, typed allele. A fragment length cannot be negative, so this is not meaningful data. It also forces the exporters to guard against a typed allele that looks like STRUCTURE's missing code. Negative sizes should no longer count as valid typed alleles. The export tests should cover only sizes that can really occur. Size 0 stays valid and must still never be written as missing.

The export test ASizeEqualToTheMissingCodeIsNeverWrittenAsMissing loops over three formats. Each case has a per-case "small" allele: "0" for Genepop and Genalex, "-9" for Structure. It builds a dataset where variety A is typed "small/180" and C is untyped. It then checks that A is written by allele numbers, that C is written with the format's missing code, and that the allele table is {1, small} and {2, "180"}. The Structure case depends on "-9/180" converting to a typed marker with "-9" as allele 1.

Once negative sizes stop being valid typed alleles, that Structure case no longer describes real data. "-9/180" would probably now be rejected or not converted at all. That check belongs in the conversion or validation code, which I still need to look at. The alternative is to keep the case and expect some new error. That would mix a parsing concern into an export test, so I drop the Structure row rather than rewrite it. The collision this test guards against then only exists for size 0, which Genepop and Genalex use as their missing code and which is still a legal size.

Without the varying size, the "small" field is pointless. I fold "0" directly into the genotype string and into the expected allele table. The comment drops its mention of STRUCTURE's -9 and keeps the point that size 0 is valid. The test must still show that Genepop writes A as "001002" and C as "000000", and that Genalex writes "1,2" and "0,0". If rejection of negative sizes is enforced elsewhere, it probably deserves its own test near the conversion code.